The WAV generator in the sound tests returns a small struct holding the file bytes plus the exact length of the tone. Nearly every caller wants only the bytes and has to reach through `.bytes` to get them. The length field is read in just two places, where the test checks the player's reported duration. The tests should build WAV files as plain byte arrays and check the duration against the length the test asked for. The helpers then say only what the tests need, without a wrapper that makes every call site longer.

Today `GenerarWav` builds the canonical 44-byte header around a 440 Hz tone. It returns a `Wav` holding `bytes` and `segundos`. It computes the frame count as `ceil(segundos * f.frecuencia)` and sets `segundos` to that count divided by the frequency, so the value is the exact length of the samples written. Almost every use then takes `.bytes`: `WavCon`, the truncated cases in `LoQueTraeSuena` and the `NoSuenan` table, and the files written for the long and short sounds. Only `SuenaSeCortaSeParaYTermina` reads `segundos`, in its two `EXPECT_NEAR` checks on `Duracion()`.

The wrapper exists to serve those two assertions, and it makes everything else longer. The duration check also compares the player against a number derived inside the generator. It should compare against what the test asked for. A reader of the test should see 1.0 and 0.05 and know the expectation, without tracing how `segundos` was computed.

So I will make `GenerarWav` return a `QByteArray` directly and drop the `Wav` struct. Callers then use `.left(...)` and `.replace(...)` on the result as they would on any byte array. The two duration checks compare against the literal 1.0 and 0.05 with the existing 0.002 tolerance. I could keep the struct and only change the assertions, but then the struct would have one member and no reason to exist. I could also return the bytes with a separate helper for the exact length, but the rounding error is already well inside the tolerance, so nothing needs it.

That tolerance claim needs checking. Rounding up adds less than one frame, so the generated length exceeds the requested one by less than `1 / frecuencia`. At the 22050 Hz of `kS16`, 0.05 s is 1102.5 frames, which becomes 1103, under a tenth of a millisecond over. The other encodings in `Codificaciones` are parameterised, and I still need to look at their frequencies. Any rate above 500 Hz keeps the excess under 0.002, and real formats should be far above that.

The remaining edge cases are mechanical. `WavCon` calls `replace` on the temporary returned by `GenerarWav`. That modifies it in place and returns a reference, which is copied into `WavCon`'s return value before the temporary dies, so this is fine. `GenerarWav(kS16, 0)` gives zero frames and a header with an empty data chunk, still a valid byte array for the "SinMuestras" case. The `CasoFallo` entries and the `left(12)` and `left(36)` truncations behave the same once they work on the byte array directly. Every other call site only loses the `.bytes` suffix.

No production code changes here; this is test-only tidying. The test helpers for the shop exercise get the same treatment: `Catalogo` folds into `Estante`, its only user. The tests should still pin down the same facts. The player reports the requested duration within 0.002 for every encoding, the short and long sounds start, cut off and finish as before, and broken or truncated files either play what they hold or count as finished at once. After the edit I will rebuild and run the whole sound test suite. Any change in outcome would mean the bytes themselves changed, not just how the helper hands them back.